The session manager does not fit the bridge's move to a single event loop that owns both broker connections. It still runs its own expiry thread. Its broadcast of local messages takes the session table's lock, and with sync publishing it can wait on the cloud for every session. Broadcasts now arrive on the loop, so that wait would stall all forwarding. Broadcasting should never block the loop, and expiry should be driven by the loop's clock. Stopping expired sessions must still be allowed to wait for the broker. Delivered messages should be counted once, when the cloud confirms them.

Today SessionManager starts a std::jthread in startMonitor. That thread runs runMonitor, which takes the shared lock on sesMux and looks for the first expired session. It stops that session and loops again right away. When nothing has expired, it sleeps on a private condition variable through clock_.WaitUntil for timings_.expiryScan. BroadcastMsg takes the same shared lock to copy the active sessions, then publishes to each with the caller's qos and sync flags. With sync set, each publish waits for its confirmation. On success it adds the payload size to diagnostics_->MqttRxBytes and one to MqttRxMsg. The publish parameters sit behind paramsMu_.

The local client's handler now runs on the event loop, so onMessageReceived and BroadcastMsg run there too. Any lock contention or cloud wait in the fan-out holds up every other message on the loop, in both directions. A dedicated monitor thread with its own clock plumbing is also redundant now that the loop has timers and a clock. I take the EventLoop in Create and in the constructor, drop the Clock parameter, and read clock_ from loop.clock().

For the monitor, I arm a loop timer with After and keep its id in monitor_. The timer captures a weak_ptr, so a late firing after destruction does nothing. scan clears monitor_ first and returns if shutdown_ is set. Otherwise it collects every expired id in one pass, which replaces the old one-at-a-time loop. The stops themselves cannot run on the loop, because StopSession calls syncSubscriptions, which may unsubscribe and wait for the broker. I hand them to loop_.Offload, again through a weak pointer. The destructor and Shutdown cancel the timer inside loop_.Call. Shutdown sets shutdown_ first, so a scan that is already queued cannot rearm. I still need to check that Call runs inline when it is invoked on the loop thread, or a destructor running there would deadlock. I also need to check that shutdown_ is atomic in the header.

For broadcasts I considered keeping the copy under the shared lock. It is cheap, but it still lets a writer that holds the table while stopping sessions stall the loop. Instead, every mutation publishes an immutable list of active sessions while it holds the unique lock. That covers StartSession, StopSession, DeleteAllSessions and Shutdown. BroadcastMsg just loads the current list, with no lock, and returns early if it is empty. One behavioural shift: several now means more than one active target rather than more than one entry in the table. That is what the shared-compression reuse actually cares about. sessionQos_ and syncPublish_ become atomics and paramsMu_ goes away. onMessageReceived takes a client::MessageView, so BroadcastMsg takes the topic as a string_view and builds a std::string once.

The fan-out must never wait. Session::Publish and PublishBinMsg gain a flag that marks the publish as fan-out, so sync applies only to direct publishes, and that signature change has to land in the session code. Counting moves out of BroadcastMsg; per the header's intent, the cloud client counts each message once it is confirmed. I need to confirm that the cloud client really does that, or the metrics drop. The lifecycle check becomes IsRunning.

Tests should cover these cases. Advancing the loop clock past expiryScan stops all of several expired sessions, and the stops happen off the loop thread. After StopSession, a broadcast no longer reaches that session. A broadcast with sync set returns without the cloud confirming. After Shutdown or destruction, no further scan runs and no timer fires into a freed object. Diagnostics count a fanned-out message only after it is confirmed.